A batch that hits a failing callback can bring the program down or leave it stuck. If a progress watcher, the batch log or the error handler itself raises, the error can escape the engine thread or a pool thread. If the wrapper fails partway (for example, the batch log folder cannot be created), the status flags and engine reference stay set, so no later batch can start. The progress bar is also wrong: it counts each path once even when several combinations handle it, and the position can pass the end. Such failures should end the batch with a reported error and leave the wrapper ready for the next run.

Today `Execute` catches the run's exceptions and passes them straight to `FSetup.OnException`. The catch after `CleanUp` does the same, and the final `Progress(true)` is called bare. If the handler or the progress callback raises, nothing catches it on the engine thread. In `DispatchLoop` the plugin call is guarded, but `WorkerFinished` is not. It probably writes to the batch log and reports progress, so a watcher that raises there leaves a pool thread with an exception in flight. Nothing may escape either kind of thread.

For the engine thread I want one `noexcept` place that reports an error. `Report` tries `OnException` and returns if that works. If the handler raises, the failure goes to `FSetup.ProgramLog` when there is one. Whenever the handler is missing or has failed, the original error is logged as "The batch ended early", because the program log's `Log` does not raise. `Execute` then uses `Report` in all three catches and wraps `Progress(true)` so its error is reported too. For the pool threads I take the error path the filter catch in `DispatchLoop` already has: keep the first error in `FDispatchFailure`, end the dispatch, and let the engine raise it once every loop has stopped. I pull that into `FailDispatch(error, holdsRole)` so the `WorkerFinished` failure can use it, passing false because that point runs after the role has been given up. A batch that has lost track of a path's outcome must not go on, so stopping the dispatch is right. Silently skipping the path would not be.

The count is wrong for a second reason. `CountPathsToDo` adds one per path when `handled.Matches` is true, which probably means any filter matched. But the work is one call per path and matching combination, so with several combinations the position overruns the total. I will count, per path, the filters whose mask is valid and that match the path's facts. Invalid masks are skipped: they should raise when their combination's turn comes, not during the count. Even so, the count is an estimate taken before the run, and plugins add, rename and delete paths. So `Progress` reports the larger of the count and the done number as the total, and the position can never pass the end.

On the runner side, the small `TFinally` helper is needed in more than one file, so it moves into a shared base header. This file includes that header and loses its local copy. The runner saves `Status()` before it sets the starting flags. Until the wrapper ends normally, a scope guard puts back those flags, the engine reference and the batch log lock. A second guard terminates a running engine and waits for it before the frame's result and watcher go away. It is declared after the first, so it runs before the restore.

Edge cases: a batch with no `OnException` still leaves a trace in the program log, and so does a handler that throws a non-standard exception. A failure in `Progress(true)` comes after a completed run; it is reported but must not skip `FFinished` or `OnTerminate`. The filter catch releases the worker's slot before `FailDispatch` when one was taken; the `WorkerFinished` catch calls `FailDispatch` without releasing a slot.

Tests should check three things. A batch whose log cannot be created, and one whose wait-tick watcher raises while the engine runs, both end with an exception and leave status, engine pointer, log lock and instance as they were, and the next batch ends "Done". A progress watcher that raises either on the engine thread after the count or on a pool thread after a path gives a failed result whose failure text is the watcher's message.